The program's name "Letterfibel" and its description "Übung zum Lesen der griechischen Buchstaben" are typed out again in each place that needs them. This covers the Qt window and the accessible application, the application name, and the Win32 window and message boxes. Each should be defined once, so the copies cannot drift apart and assistive technology always gets the same text.

In the Qt form's constructor, FormHaupt sets its window title with QStringLiteral("Letterfibel"). It sets its accessible description with a literal that the Qt accessible Application class repeats word for word. The Qt program also sets the application name and display name from its own literals. On the Win32 side the title is written as L"Letterfibel" in CreateWindowExW, in showError's MessageBoxW and in the startup failure box. I am putting kWindowTitle and kDescription next to kTextFace in form_controls.h as narrow UTF-8 constants. That header is shared by both front ends, and wide literals would not suit Qt.

In that case Qt reads them through QString::fromUtf8 and Win32 through wideFromUtf8. The description contains "Ü", so the conversion has to be UTF-8. A plain Latin-1 read would garble it. The failure box's message text still names Letterfibel inside a longer sentence, and I leave that as it is. In the same header, the old kLetterDisplayName/kEmptyFeedbackName constants give way to an accessibleName(DisplayControl, caption) function. Its callers probably still need a look.

A test should check that the window title, the accessible name and the accessible description equal the shared constants. It should also check that the "Ü" survives the conversion.